The input editor cannot be used with a screen reader or other assistive technology. Assistive tools cannot read its text, ask where the caret, selection or lines are, find a character's box on screen, or change the text through their own interfaces. The read-only text view needs the same support. People who depend on these tools should be able to read and edit a lambda-term in the editor the way they would in any standard text field. A change made this way should behave like a paste: it can be undone, and the editor's owner is told before it happens.

Today the editor offers its text line by line through `line` and `linecount`, the selection through `selectedtext` (with CR LF breaks), and the caret's box through `caretrect`. Text goes in only through `setPlainText`, `insertat`, typing, paste or drop. Nothing gives the text as one flat range of positions, or a slice of it, or the line that holds a position. `positionat` exists but is private, and nothing puts a position in view on request. An accessibility text interface needs all of these, so the editor has nothing to answer a screen reader with. The read-only view is getting the same members and a `toldcaretrec` plus calls to `installviewaccess`, `announcechange` and `announcecaret`. The shared code in `ui/viewaccess.h` probably expects one set of members from both widgets, so the editor has to match the view's names and meanings exactly.

I'll add public `length` and `textrange`, both counted against `toPlainText` with a single "\n" per break, not the CR LF of `selectedtext`. I'll also add `linerange` and `rowrange`, `characterrect`, and `ensurevisible`, and move `positionat` to public. The editor does not wrap (`wrapsatwidth` is false), so a row is the same as a line and `rowrange` can just forward to `linerange`. That is better than teaching the shared code about the difference. For writes, I'll add `replacetext`. I could reuse `insertat`, but it can't remove text and it doesn't raise `inserted`. Treating an assistive replacement like a paste keeps the owner's reaction in one place: it raises `inserted` first, records one undo step, and leaves the caret after the new text. The `told` member keeps what assistive technology last heard about the caret and selection, so only real changes are announced. The signal's comment has to mention this new source.

For edge cases: `textrange` should return an empty string when from is not before to, as the view's does. `linerange` on an empty editor and on the last line must stay in bounds. `characterrect` at a line's end gives a blank's width, not zero, so a tool can still show something there. A `replacetext` that spans a line break has to split or join lines correctly. The implementation also has to install the access hook in the constructor. It must announce text changes from `setPlainText`, `clear`, `insertat`, typing, undo and redo, and announce caret moves. I still need to check each of those paths in the source file.

Tests should pin down these points:
- `length` equals `toPlainText().size()`, and `textrange` equals the matching `mid`.
- `linerange` gives start and end before the break for first, middle and last lines, and `rowrange` agrees with it.
- `replacetext` emits `inserted` before the text changes, can be undone, and leaves the caret after the new text.
- `positionat` of a character's box centre returns that position.
- After scrolling away, `ensurevisible` brings the position's line back into view.